The worksheet page repeats the same small pieces of logic in several places. Whenever a checked box gets the focus back, the code puts the focus in it and selects its text, and this is written out four times. Marking a box as typed into since it was last judged is written out twice. A fix to one copy can easily miss the others, and a refused box must always come back the same way. Each of these should have one definition, with no change in behaviour. The long lines in the control setup should also be wrapped to the project's line width.

Today, when one of the checked boxes refuses to give up the focus, the page brings it back by calling setFocus with Qt::OtherFocusReason and then selectAll. That pair appears in both branches of keepFocusIn. One branch runs while the box is visible. The other runs in the zero-delay timer after showRequested, for when Ctrl+Tab is switching the page away. The pair appears twice more in focusRefusal, once for the Favorite Club MOI box and once for a headless box. The same goes for bookkeeping. The textEdited handler of m_favoriteClubMoi and the handler of each headless box both check m_editedBoxes and append the box if it is not already in the list. These are small copies, but they carry a rule the user sees. A refused box always comes back focused with its text selected, ready to be typed over, and a box is judged on leaving only if it was typed into.

I'll give each its own helper. Focusing and selecting needs nothing from the page, so it becomes a free function, focusAndSelect, in the file's anonymous namespace beside boldLabel and tabWidgetOf, with a one-line comment. Noting a typed box touches m_editedBoxes, so it becomes a private member, noteTyped, declared in the header next to checkedBoxOf and the other box-checking members. Its comment says that leaving the box judges what it holds. I'd rather not make the focus helper a member: it would then look as if it depends on page state when it does not. I'll also keep the contains check inside noteTyped and not switch to a set, because the list's order and type are used elsewhere and this is meant as a tidy-up only.

A few details must survive the move. In focusRefusal the headless case holds a QScopedValueRollback on m_checkingBox while the box takes the focus, because the focus change there must not trigger a fresh check. The helper call has to stay inside that scope. In the timer lambda of keepFocusIn, showRequested must still be emitted before the focus call, so the page is shown again before the box is asked to take the focus. Selecting after focusing keeps the order the code uses today. In the headless textEdited lambda, sheet.setHeadlessField must still run before the box is noted.

While I'm in this file I'll rewrap the lines that run past the project's width. These are the connect calls for the Calculate buttons, the editFinished connection and the m_grid->setGeometry call. The m_description textChanged lambda gets re-flowed as well. None of this changes what is connected or what the grid's geometry works out to. In the header, the trailing comment on m_editedBoxes gets aligned with its neighbours.

Nothing outside this page calls these paths directly, so no other callers should need touching. The new declaration does have to land in the header, though, or the member will not compile.

Tests should pin down the behaviour that must not move. After a bad value is typed into the Favorite Club MOI box and the user tries to leave, the box should hold the focus with its whole text selected. The same goes for a headless box on the length sheet, including after Calculate is refused on that box's field. When the page is switched away with Ctrl+Tab while a box is refusing, the page should be shown again and the box focused and selected. A box that was focused and left without typing should not be judged. Typing into the same box twice should still lead to a single judgment when it is left.